The settings round-trip fuzz check fails when the roms directory value is a single double-quote character. The reader strips that lone quote and the value reads back empty, but the check still treats it as a plain value that must survive one write and read unchanged. The check should accept this case so the fuzzer stops reporting a false failure.

Right now plainRomsDirectory counts a path as quoted only when its size is at least 2 and it starts and ends with '"'. A path that is just one quote fails that test, so it is treated as plain and compared directly after one write and read. The reader, though, sees that character as both the opening and the closing quote, strips it, and gives back no value. The comparison then fails even though the reader behaves as intended. The cause is the size bound, not the reader.

I drop the bound to "not empty". That way a lone quote falls into the quoted group, which is compared after one more write and read. After that it is empty, and a second pass should leave it empty. This is simpler than adding a separate special case. I also extend the header comment so it explains the lone-quote case, and add a short comment at the check. A test should pin down that a one-character '"' roms directory passes the round-trip, and that the empty string still counts as plain.